When exporting from the numbering register dialog, the save dialog proposes the file name relative to wherever the program was launched. That is often an install or system folder. The dialog should instead propose the file inside the user's Documents folder, so exports land somewhere sensible and easy to find.

In FrmRegistro's constructor, elegirArchivo is a lambda that calls QFileDialog::getSaveFileName with the suggested bare name as the starting path. A bare relative name resolves against the process's working directory, so the dialog opens wherever the program happened to be started. That is the cause. The fix is to keep the lambda's signature and callers unchanged and build the starting path from QStandardPaths::writableLocation(DocumentsLocation), joined with the name through QDir::filePath. Using QDir rather than string concatenation handles the separator. Changing the one lambda also keeps every export path consistent, instead of patching each caller. This needs the QDir and QStandardPaths includes.

There are edge cases. If writableLocation returns an empty string, QDir("") is the current directory, so behaviour probably falls back to what happens today. If a caller ever passes an absolute name, filePath returns it as is. Tests probably replace elegirArchivo, so this default is hard to cover directly. I should check whether any test relies on the old starting path.